Dialog templates should follow resource-script rules: a control is shown only when its own style asks for it. Today every control is forced visible, so a template cannot start with a control hidden. The About dialog's icon, text and OK button must still appear once the rule changes.

At present the dialog builder creates every item with WS_CHILD | WS_VISIBLE OR-ed onto the template's style. That is why the About items carry bare styles: 0x3 for the icon and 0 for the two text lines. The OK button carries a raw 0x1. I am dropping the forced WS_VISIBLE so templates can declare hidden or disabled controls, the way a resource script does. The template header comment is being updated to say this. Once that happens, every existing template has to state WS_VISIBLE itself, or its controls come up hidden. For the About dialog that means adding WS_VISIBLE to all four items.

The winuser header now defines BS_DEFPUSHBUTTON, so the button can use the name instead of 0x1. SS_ICON still has no definition, so the icon keeps its literal with the comment. Other dialog templates in the project probably need the same treatment and should be checked. A test should open the About dialog and check that each control reports IsWindowVisible. It should also check that the OK button's style kind, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON.